The bar-painting helpers only fill the bar from a fraction of its width. Callers that already know how many pixels to fill need to pass that pixel count directly, and they need to know the bar's inner area. The fill must never go past the bar's edge.

Today paintBarFill works out the inner rectangle itself as the frame inset by 3 on every side. It scales that width by a clamped fraction and paints the gradient from the left. A caller that wants to fill an exact number of pixels has to turn that count back into a fraction, and rounding through the int cast can lose a pixel. A caller that wants to place something inside the bar has to repeat the magic inset. So I'm pulling the inset out into barArea and putting the painting into paintBarFillWidth, which takes a pixel width. paintBarFill becomes a thin wrapper that converts the fraction and delegates, so its behaviour for existing callers stays the same.

I'm not adding an overload. The separate name keeps intent clear between a double fraction and an int width. paintBarFillWidth caps the width at the inner width. The existing early return still covers a width of zero or less and an empty inner height. The header needs declarations for both helpers. A test should check that an oversized width fills exactly the inner area and that a negative width paints nothing.